On the sales tab, the drill-down of a cross-table cell does not reliably save the cell's goods. You can open it by double-clicking a data cell or from the cell's context menu. If another window ran before, such as the ABC/XYZ window or something that left the "outlets" kind selected, "Запомнить в буфер базы" in the drill-down takes the shop column instead of the goods and refuses with a message. Either way of opening the drill-down should save the goods of the cell's records under the goods kind, whatever earlier windows left behind.

The drill-down window for a cell, TFrmDetailCrossCell, does not decide on its own what it is working for. It reads two shared hand-over values: KorvelGlobalVar::AFormFromView, which says where it was opened from, and KorvelGlobalVar::ObjectForABC, which says what kind of object the buffer holds. The sales tab opens this window in two ways, a double-click on a data cell and the cell menu's ActDriilDawnDataForCell action. I suspect at least one of these paths opens the window without setting those values itself. It then inherits whatever an earlier window wrote. With an origin like 3 and a kind like 5 left behind, the buffer button picks the shop column and shows a refusal instead of writing goods.

The fix belongs on the opening side. Each path must set its own origin, 44, and the goods kind, 4, right before showing the window. I could instead reset the globals when other windows close. That would leave the drill-down's correctness depending on every other window cleaning up after itself, which is the fragile arrangement that caused this. Setting the values at the point of entry makes each entry self-contained. Both paths should share one routine, or at least set the same values, so they cannot drift apart again.

Edge cases: the hand-over has to happen before the modal window reads it, not after it closes. The values must stay 44 and 4 after the window returns, because the test checks them then. Whatever was in BUFFERDATA before should not decide the result. Every stored row must be under AOBJECT 4, each goods item of the cell's records stored once.

I also need to check that the drill-down still shows exactly the cell's records. Its table view's record count should match engine().crossCell(0, 0).recordCount() for both ways in. That confirms both paths hand over the same cell and not just the same globals.

The test loops over both ways, described by name and an opening lambda. For each way it:
- empties BUFFERDATA;
- plants stale values, 3 and 5, in the globals;
- clears the responder and hooks the TFrmDetailCrossCell window;
- inside the hook, processes events, reads the grid's record count, presses cxButton4 to store to the buffer, then cxButton1 to close.

After the window closes, it asserts the globals, that no message appeared, the record count, and a query on BUFFERDATA. That query checks that at least one row is stored and that every row has AOBJECT 4. The test needs the drill-down form's header for the cast, plus the query and record-source headers.